The device search is implemented twice: once in the headless search and once in the search dialog. Each does its own socket binding, its own address filter, its own datagram reading, and its own loop that sends the request and the two probes. The two copies have already drifted apart. The dialog silently drops bind failures, and the two replace and tear down old sockets in different ways.

I want both paths to share one implementation of binding, sending and receiving, so that fixes land in one place. I also want the simulated device to be able to answer by broadcast, so that tests can exercise that reply path.

Today DeviceSearch keeps a QMap from local address to QUdpSocket. For each usable entry, bindEntries creates a socket bound to that entry's IP. "Usable" means IPv4, not 127.0.0.1, and with a broadcast address. A failed bind is recorded in errors, and a socket for the same address is deleted when a new one replaces it. sendRequests walks the map and writes textRequest to requestPort, then probeA and probeB to probePort. readDatagrams drains each socket through receiveDatagram into found.add. GetDevice does nearly the same thing in its own way. It has an inline copy of the filter, parentless sockets, and deleteLater on replacement. It reads with readDatagram into a sized buffer, and clearSockets disconnects and closes every socket at once.

That duplication is the real problem. The filter, the three-datagram cycle and the read loop each exist twice, and the copies already behave differently: the dialog throws away bind errors, and its sockets have no parent. Any further fix, such as how broadcast replies are received, would have to be made twice.

I'll move the socket ownership into a small QObject that both classes hold. It binds a list of entries on a port and returns the error strings. It exposes its senders map, can be cleared, and emits datagramReceived with the payload and the sender address as a string. The pure parts, isUsable and the ordered list of (data, port) pairs for one cycle, go into SearchProtocol next to the encoders. That keeps them testable without sockets.

I considered having the dialog simply use DeviceSearch, but the two consume replies differently. DeviceSearch feeds found, while the dialog builds table rows and has its own clear-and-rebind rhythm. Sharing only the socket layer and connecting a signal fits both. For the signal, DeviceSearch uses a lambda, and GetDevice::handleDatagram becomes a public slot. DeviceSearch::socketCount now reads from senders(). How the dialog's send path, which today goes through SearchNetwork::broadcast, fits onto the shared senders still needs a look.

The edge cases to preserve are the following. Rebinding an address already in the map replaces the old socket. Clearing must close sockets immediately, so that a queued reply cannot reach the next search and the port is free to rebind. Bind errors must still reach DeviceSearch's errors. The cycle order must stay request, probeA, probeB.

In the simulator, I'll add repliesByBroadcast so a device can send its reply to the broadcast address instead of the requester. Tests should pin down several things:
- searchDatagrams yields the three datagrams in order, with the right ports.
- isUsable rejects loopback, non-IPv4 and broadcast-less entries.
- Rebinding keeps one socket per address.
- Both unicast and broadcast replies are counted.

Whether broadcast replies actually reach sockets bound to a unicast address needs checking against the new socket class.